The case file stores the inputs, the design data, a title and notes. It cannot hold the pump event (ramp time and exponent, a schedule, or a unit string) or the forebay level–area table. A batch run that uses these cannot be saved as a case and repeated later, and they are lost on --save-case. The file should hold these values with the same text-or-number rules as [inputs]. They should read back exactly, and a file that has neither section should stay as it is.

CaseFile carries the title, the notes, the InputTexts and the DesignTexts. The reader knows only format-version, the title and notes, [inputs] and [design], so a [pump] or [forebay] table fails as an unknown key. I plan to add an EventTexts member, events, that defaults to empty, so existing files and defaults compare equal as before. I will document [pump] (ramp-time, ramp-exponent, schedule, units) and [forebay] (area-table) in the header comment. I will also state that the number-to-text rule extends to every value of [pump] and every table cell. The tables are arrays of rows of cells, and that needs a distinct expected type for the error messages. So I am adding Pairs to CaseValueType instead of reusing Table, which already means "a TOML table." Reusing it would mislead someone who writes `area-table = "-5:1000"`.

Other parts have to change with it. The reader needs a handler that rejects unknown keys inside these sections and refuses NaN cells as NotFinite. It must reject non-array rows or cells of the wrong type as WrongType, and rows are numbered from 1. BatchOptions needs an events field, and RunAndWrite has to pass it into the CaseFile so that --save-case keeps the events. Tests should pin down several things: a round trip of texts and numbers to the same bytes (2e1 becomes "20", a trailing space is kept), and a units-only file. They should check that no [pump] is written when events is empty, and they should cover each bad-file case with its line and dotted key.